The Ardour test harness still installs a separate stereo player Lua script into the sandboxed Ardour scripts directory. That script is no longer needed or maintained. Setup should install only the regular test player script, so the harness no longer depends on a stale file.

When the Ardour fixture sets up its fake home, it writes the config, then copies two Lua scripts from tests/daw into .config/ardour7/scripts: korvane-test-player.lua and korvane-test-stereo-player.lua. After that it symlinks the LV2 bundles and works out the VST3 bundle location. The stereo script is going away, probably because the single player script now covers what the stereo tests need. Copying a source file that no longer exists would make copyFileTo fail, and its result is ignored here. So tests that load the stereo script would fail later and less clearly, inside Ardour.

The fix is to drop the stereo copy and keep the plain player copy as it is. I should not install a renamed replacement. I still need to find every test that loads korvane-test-stereo-player by name and point it at the remaining script. I also need to check that the script file itself is deleted in the same change. A test run should show that stereo playback scenarios still pass when only korvane-test-player.lua is installed.